Quiz sources are JSON today, which is awkward to write by hand. It has no comments, the keys are camelCase, the background colour takes three separate keys, and a syntax slip gives only "not a JSON object" with no line number. A misspelt key is silently ignored, so data can go missing without any message. I want quiz sources in TOML instead. Parse errors should give a line number, and unknown keys should be rejected. I also want a way to turn a quiz read out of an executable back into source text that parses to the same quiz.

Right now parseQuizSource hands the whole text to nlohmann's Json::parse with exceptions turned off. Any failure collapses into "not a JSON object", so an author has no idea where the mistake is. Reader picks out fixed camelCase keys such as quizName, showPictures and backgroundRed and never looks at the rest. A typo like "quizname" just leaves the field empty. There is also no opposite direction: nothing writes a QuizSource back as text, so a quiz pulled out of an executable cannot be edited and packed again.

I'm switching to TOML through toml++. Its parse_result gives an error with a source position, which lets me report "line N: description". TOML also lets authors add comments and write repeated questions as [[question]] tables. The shared library is built with exceptions, but I want parse errors as values here. So I define TOML_EXCEPTIONS 0 and TOML_HEADER_ONLY 1 in this translation unit only, and leave a comment saying why. The keys change to snake_case: name, creator, first_answer_label, answers_per_question, comment_mode and so on. showPictures becomes a true/false key, pictures_in_overview, mapped to 1 or 0. The three colour keys become one background array of three integers from 0 to 255. onlyKnownKeys checks the top level against QuizKeys and each question against QuestionKeys, and names the first stray key it finds.

Reader stays first-error-wins. fail becomes public so helper functions can use it, and there is a failed() check. Text rules don't change: the text has to fit code page 1252, has no "|" and no zero byte, and is at most 259 bytes. Numbers go through numberValue so background elements reuse the same range check. Edge cases need explicit messages. A background that isn't an array of exactly three gets one. A non-integer element gets one. A question entry that isn't a table gets one, and so does a picture that isn't a string. codes must be a list of at most 96 lines with no line breaks. The limits of 255 questions and 96 answer slots stay. I split the background, questions and codes into small functions so the main parse reads straight through.

For writing, formatQuizSource emits the same keys. Text goes from cp1252 back to UTF-8 and is quoted with escapes for quote, backslash and control bytes, including 0x7F. Picture names are already UTF-8, so they skip the conversion. Empty texts are left out, because a missing key parses as empty. The flags, numbers and background are always written. codes is an optional, and I have to keep "no codes" apart from "empty list": absent means no key at all, and an empty list is written as "codes = []".

Some things around this have to change too. The header comment and the parseQuizSource parameter name change, and the new function is declared there. The pack subcommand's help text should say TOML. A sample such as samples/demo/demo.toml should show every key, and the build needs toml++ added. I'll add defaulted operator== on SourceQuestion and QuizSource so tests can compare whole quizzes. In codesText the loop variable named line would shadow the new line helper, so I rename it to codeLine.

Tests should pin down the round trip: parsing the output of formatQuizSource must give an equal QuizSource. That should hold for text with quotes, backslashes and cp1252 characters beyond ASCII. It should also hold for no codes and for an empty codes list, and for a picture name that isn't ASCII. Rejections need tests as well: an unknown top-level key, an unknown question key, a background of the wrong length or out of range, and a non-boolean pictures_in_overview. A malformed file should produce a message that starts with its line number.